Work run in the background currently behaves worse than work in the foreground in two ways. It takes the ready, pre-loaded spare worker, so the page the user asks for next has to wait for a fresh worker to start. It also ignores the request's watchdog: a background run that should be stopped keeps going, and its result never carries the watchdog's reason. In addition, any run that finishes between two watchdog checks loses that reason. Background runs should leave the spare worker alone and obey the watchdog as foreground runs do, and every finished run should record the watchdog's final verdict.

Right now `launch` always takes `spare_` if one exists and otherwise calls `startWorker`. It writes the frames, closes the write channel and returns `true` unconditionally. `runTogether` and `startInBackground` both call it the same way. So a background run grabs the spare worker, whose library is already loaded, even though nobody is waiting on that run. The foreground request that comes next then pays for a cold start. `startInBackground` also never looks at `request.watchdog`. It connects output, error and finish handlers, but nothing polls the watchdog, nothing kills the worker when the watchdog objects, and `finish` never asks it for a reason.

For the spare, I'm giving `launch` a `takeSpare` parameter: `runTogether` passes true and the background path passes false. Adding a separate launch path for background runs would duplicate the frame building, so the flag is simpler. Since the bool return value is never false, I'm changing it to `void`. The header comment about returning false when no private folder can be had is stale anyway, because the private dir is checked in the caller before `launch`. The declaration and its comment in the header need to change to match.

For the watchdog, `Background` gets its own `QTimer` that lives and dies with it. Any pending timeout therefore goes away when `finish` moves `background_` out and destroys it. The timer only starts if `request.watchdog` is set, and it fires every 100 ms. On each tick it returns early if a reason is already recorded. Otherwise it stores the watchdog's answer, and if that answer is non-empty it calls `killGroup` on the worker process, so a killed run isn't reported twice. In `finish` I stop the timer first and drain output. Then, if there is still no reason, I ask the watchdog one last time before the crashed-or-not decision. That covers a run that exits between two ticks. It also covers the `FailedToStart` path, which goes through `finish` as well.

The same gap between ticks exists in `runTogether`. There, when results are gathered, I consult the watchdog once more for any job that has a watchdog, no reason yet, and is not `stopped`. This happens before `conclude`, so the reason is in place when the result is built. I skip jobs marked `stopped` because those probably already ended for another cause, and overwriting that cause would be wrong. This check sits after the missing-library and entry-point throws, so those failures still take priority.

Tests should check that a background run leaves `spare_` in place and that a following foreground run uses it. They should check that a background run whose watchdog starts returning a reason is killed and reports that reason through `done`. They should also check that the watchdog is asked once more when a run ends quickly, for both background and foreground runs. Finally, a watchdog that stays empty should leave the result unchanged.